When the game's base folder handed to the launch command contains a NUL byte, the system reads the executable path only up to that byte. It could then start some other program instead of the game. Such a base should be refused with "Invalid argument" before anything is spawned.

Today launch_game builds the executable path with game_executable and the working folder with game_dir, then passes both to platform::process::spawn_detached. Nothing checks the string for a NUL. Once the spawn code hands the path to the system as a C string, everything after the NUL is dropped, so a different path gets run. The watcher already had a private exists helper that rejected NUL-holding paths, and the install and version commands are getting the same guard. So I want a shared holds_nul check in the core files header next to path_exists, not another local copy.

Before spawning, I return "Failed to launch the game: " plus os_error_text(EINVAL). That keeps the message in the same form as the other launch failures. Checking the executable is enough, because game_dir probably starts with the same base. The launch test table gets a case that appends a single NUL after an installed base and expects the Invalid argument (os error 22) text.